The split/restore tests each use their own small file helpers, and these have drifted apart. One test also carries a private copy of a "wait for the modal window" routine, and include paths reach out with "../". The test support code should be shared under one consistent set of names, so that tests read alike and stay maintainable.

The round-trip test in this file writes random bytes with writeBytes and reads the restored file back with readBytes. The sibling test files use the same pair. Another test defines its own timer-based whenCutWindowOpens for modal windows, and some files include TextsShownWhole through a "../support" path.

The plan is to collect these helpers into a common support area and use one set of names: writeFile for writing, and readFileOrMissing for reading back. The second name says the helper is expected to return something comparable even when the file is absent, so a failed restore still ends in a clean QCOMPARE mismatch. I still need to check that its behaviour for a missing file matches what readBytes did.

In this file the change is only the two renamed calls. The assertions stay the same: the restore outcome is Succeeded, no errors are recorded, the bytes match the originals, and no dialogs are asked. That means the test should pass unchanged once the renamed helpers build.